When the uninstaller cannot delete some installed files, for example because another program still has them open, it says nothing about it. It reports a successful removal, removes the uninstall entry and schedules its own deletion, so files stay on disk with no way to finish the job. Instead, the user should be warned, in French like the other messages, which file could not be deleted and how many remain. They should be told to close the program using it and run the uninstallation again, and the uninstaller must still be there for that second run.

Today `WinMain` shows the uninstall dialog and treats 1 and 2 as success. It shows `ReportSuccess`, then calls `ScheduleSelfDelete`, passing 1 when the uninstaller is alone in its folder tree. Any other result returns 0 quietly. The cause of the problem is in the removal code, where `DeleteExistingFile` ignores the outcome of the second `DeleteFileA` and reports the file as handled. A locked file therefore looks like a success, the key goes and uninst.exe deletes itself.

The removal side will count failed deletions and return a fourth result, `RemovalFilesLeft`. It will probably also store the first file left in log order and the number of files left in `FirstFileLeft` and `FilesLeft` on the uninstall object. The enum also names the existing values, so I replace the bare 1 and 2 here with `RemovalDone` and `RemovalDoneAlone`. I check the new result before the success test and return early. That skips both the success message and `ScheduleSelfDelete`, which keeps uninst.exe for the second run. I could fold it into the success path with an extra warning, but then self-deletion would still run and the user could not retry.

The new `ReportFilesLeft` formats the first path and the count into a buffer sized for a whole path plus the fixed text. It casts the `uint32_t` count to `unsigned long` for `%lu` and uses a warning icon. The 0 and -1 results keep doing nothing. A test should pin down four things: locked files give `RemovalFilesLeft`, the first file is correct, the count lists a path once whatever its letter case, and the key stays. Once the handles are released, a second removal should give `RemovalDone` and remove the folder and key.